Callers of the row softmax need the row's maximum and the sum of exponentials so they can rescale a partial softmax to a whole run. Today they recover these by rescanning the row and taking one over its top value, which costs an extra pass and loses precision. Both should come straight from the softmax, and a fully masked row should have a well-defined result.

Right now the AVX2 row softmax and the portable one compute the maximum and the sum of exp(x - max), use them, and throw them away. attendOneQuery gets the maximum by scanning the row before the softmax, then scans it again afterwards and treats one over the top value as the sum. The sampler's computeWeights does something similar: it finds the largest value, runs the softmax, and divides by the new largest value. That is two extra passes, and 1/top only approximates the sum the kernel really used. I will have softmaxRowAvx2 return the maximum and sum it already holds, with -infinity and 0 on the early-return path where every value is -infinity. That makes a masked part scale to zeros in the sampler, because sum times exp(-inf) is 0 and there is no NaN. A function pointer returning a small struct is the simplest way to carry these values out.

The portable kernel, the KernelTable signature and a public softmaxRow wrapper must match this. The callers then use the returned values. A test should pin down that both kernels return exactly the maximum and sum they normalised with, that a fully masked row returns -infinity, 0 and all zeros, and that the sampler's rescaled weights still equal exp(s).